The engine tests that check which streamed packets reach the sink each do it their own way, and several check too little. Some verify only each call's starting position and never the number of calls, the sample count, or whether the data was contiguous. The data-loss test hard-codes an index offset for the skipped marker packet. I want every one of these tests to hold the sink's calls to the same full standard: the exact packets expected, in order, each whole and contiguous. The expected packets should be stated as "these streamed packets, minus these skipped ones," so the tests are easier to read and harder to get subtly wrong.

Right now four tests in the `Engine` fixture repeat the same idea with different levels of rigour. `FirstFourTransfersAreDiscardedAndPacketsFollowInOrder` is the thorough one. It asserts 40 calls, and for each call it checks `first` against `packet_start(start, 64 + i)`, checks that `count` equals `packet`, checks `contiguous`, and checks that `data_lost` is 0. `TransferWithErrorStatusIsDeliveredAndReported` asserts the size, 48, but compares only `first`. `OverLongAndBadStatusPacketsAreSkipped` builds an expected vector that skips packets 5*16+3 and 6*16+0. It never asserts how many calls arrived, and it indexes `expected[i]` over `r.calls.size()`. It relies on `stop_after` to keep that in range. `DataLossMarkerRaisesTheFlagOnTheNextDelivery` works out the streamed packet number inline as `64 + i + (i >= 18 ? 1 : 0)` and also has no size check.

These gaps matter. An engine that delivered a truncated packet, split one across two calls, or produced fewer calls than expected could pass three of these tests as long as the starting offsets line up. The magic `i >= 18` also hides which packet is skipped. 64 + 18 is 82, which is 5*16+2, the marker packet, but a reader has to work that out.

The code already suggests the shape of the fix. The loop in the over-long test, "walk k from 64 and keep those not skipped," is the general form. The thorough loop in the first test is the general check. I plan to lift both into the fixture. One static function produces `count` streamed packet numbers from 64 on, excluding a `std::set<uint64_t>` of skipped ones, which means adding `<set>`. One member function asserts the call count exactly and then checks `first`, `count` and `contiguous` for each call against the chosen packets. I keep `ASSERT_EQ` on the size so that a mismatch stops the test before any out-of-range indexing.

I leave `data_lost` out of the shared check on purpose. It is not uniform across tests. The data-loss test expects it to be 1 on call 18 and 0 elsewhere, and the first test expects 0 everywhere. Those expectations stay in their own tests as a short loop after the shared check. That keeps the shared check about "which samples arrived, and were they whole" and leaves flag semantics to each test. I keep the explanatory comments, about the four discarded transfers of sixteen and about the marker packet carrying no samples, next to the calls that now express them.

There are edge cases to watch. Skipped numbers below 64 would have no effect, so I write them in the same 5*16+n style to keep their position in the stream readable. The generator loops until it has `count` packets, so it always terminates for a finite skip set. Strengthening the over-long and data-loss tests to check the size, `count` and `contiguous` could expose real engine behaviour that the old assertions hid. If they fail, that is a finding, not a reason to loosen the check.

After this, each test states its expected delivery in one line. The tests should pin down an exact call count of 40, 48, 40 and 30 respectively, the exact streamed packet sequence with the right ones skipped, full-packet `count` and contiguity on every call, and, separately, the `data_lost` pattern. The other tests in the file, and anything else that walks `r.calls`, probably deserve a look to see whether they too should use the shared check.